Today the ball only flies over the primary monitor's work area, even when a player has several monitors. Players want an option, chosen before the program starts, that lets the ball fly across every monitor, with the model's screen covering every monitor's work area. Both the Qt and the Win32 builds need it.

In QtBackend, the model's screen is set from workAreaSize() in the constructor. followTheScreen() also passes workAreaSize() to followScreen, so the model only ever knows the primary's work area. To play on every monitor, both places need one source that can give either the primary's work area or all monitors' areas. I'll add a private desktopScreen() that returns ScreenLayout::ofAreas(desktop_.monitorAreas()) when an allMonitors_ flag is set, and workAreaSize() otherwise. Both call sites then go through it, so the screen-following path picks up monitor changes in the same way.

The public switch, playOnAllMonitors(), sets the flag and then reassigns screen_ right away. That matters because the constructor has already filled screen_ from the primary. If screen_ were not reassigned, the first followTheScreen() would treat the jump to the full layout as a screen change. The switch must be called before the program starts, as the header says.

Win32Backend gets the same change. QtDesktop and Win32Desktop supply monitorAreas(), with the primary's area first. Keeping windows in sight over all monitors probably needs keptInsideTheField, which still needs a look. A test should pin down three things: without the call, the screen stays the primary's work area; with it, the screen lists every monitor's area with the primary first; and after the call, followTheScreen reports no spurious change.